The tests, benchmark and fuzz target open and close documents by calling the free functions in document/modOpenClose directly. The application itself opens documents through the shell's session-level document handling. The tests should go through that same path, so that they exercise what a user's File > Open and Close actually do.

Today this customer-data test calls OpenDocument twice, once as OpenDocument(path, false) and once as OpenDocument(second, false). The first call opens the initial document. The second switches to another document while a frmFeatureCode window is still open. The test then checks that the window is gone and that the feature code typed before the switch was kept. Many sibling tests follow the same pattern: shell, table-window and properties tests, a reopen benchmark and a paste fuzz target. One of them also calls CloseDocument() directly. I'm moving opening and closing behind SessionDocumentKeeper, with Open and Close taking the same arguments, so callers should go through it rather than the free functions. Whether the free functions stay public still needs a look.

The change here is mechanical. I replace the include of document/modOpenClose.h with shell/SessionDocumentKeeper.h, keeping the includes in alphabetical order. Each OpenDocument(path, false) becomes SessionDocumentKeeper::Open(path, false), with the same path and flag. The assertions stay the same. They should still confirm that opening the second document closes the window belonging to the first, after Flush, and that the added feature code survived. That makes this test a useful check that the keeper's Open closes the windows of the previous document in the same way.